When a calibration run ends, the closing steps happen about 50 ms later on the sampler job. These steps are restoring the commanded frequency and issuing the final Calibrate call. They use whatever device the record points to at that moment. If the record has meanwhile been taken for another controller, that other device gets the first run's frequency and calibration result. The finishing steps must always act on the controller whose run ended.

Today CalEnd stores finishOk, finishFrq and calLevelAtEnd under the sampler mutex and leaves the rest to the sampler job. When that job fires, StartJob and FinishNow both look up the controller again with dynamic_cast on rec.device / r.device. The device is not captured when the run ends. The record may be reused for another device in the meantime, so by the time FinishNow runs, r.device can belong to a different run. SetParam(kParFrqCmd, finishFrq) and Calibrate(...) would then hit the wrong controller. That means one device's best or start frequency gets written to another.

I'll capture the controller in CalEnd, next to the other finish values, as a finishDev field in the sampler. FinishNow will use it directly. StartJob will use it when phase is Finishing and rec.device otherwise, so sampling still follows the current record. Re-reading the device at finish time can't be made correct, so capturing it is the only sound option. A null finishDev still returns early. One thing still needs a look: whether the controller object can be destroyed before the deferred finish runs. A test should end a run, reassign the record to a second controller within the 50 ms, and check that only the first controller receives the frequency and Calibrate call.